A headless run, such as a soak, cannot be stopped with SIGTERM or Ctrl-C once sounds have started playing. The signal should end the process straight away, as it ends any other program, so that long unattended runs can be stopped by hand.

In openAudio, Mix_Init runs first. Then we open the audio device, and in headless mode that is the "dummy" driver. Bringing up SDL's audio also lets SDL install its default handlers for SIGTERM and SIGINT. Those handlers turn the signals into a quit event. A headless run never reads SDL's event queue, so the quit event is never seen and the signal does nothing. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before tryOpen, and only when p.headless is true. Windowed runs poll events and probably rely on the quit event to close cleanly, so I want their behaviour to stay as it is. The hint has to be set before SDL initialises, which is why it goes ahead of the open call.

A test should fork a headless run with a long --max-time and wait until the transcript shows a sound played (" se "). It then sends SIGTERM and checks that the child ends killed by SIGTERM. The wait should be bounded, with a fallback to SIGKILL so the test never hangs.